The "roll back any open transaction, then close, ignoring SQLite errors" teardown is written out by hand in more than one place: the acquisition database connection and the journal converters. The copies can drift apart. Every SQLite teardown should share a single behaviour, so that a failed or abandoned run always leaves the database the same way.

Today the teardown at the end of AcquisitionDb::Connection resets its prepared statements. It then runs two try blocks: it calls Rollback if the database is open and not in autocommit, and then it calls Close. Each block swallows wxSQLite3Exception. The journal code has the same sequence in abandon_journal_db. That function is going away, because JournalDb now opens the database in its constructor and gets Commit and Abandon methods. So the shared piece belongs in a small header, sqlite_close.h, as rollback_and_close(db). I want one helper in that header rather than each class keeping its own copy. It must keep the exact order: statements are finalized first, and only then does the rollback and close run.

Edge cases stay as they are now. If the database never opened, the helper skips Rollback because of the IsOpen check. It still calls Close, and any exception Close throws is swallowed. If the database is in autocommit mode, there is no rollback. A test should check two things: an open transaction is rolled back when Connection is torn down, and calling the helper on an unopened database throws nothing.